When a deleted file on a FAT volume was written around clusters that other files still use, recovery reads straight through those clusters. The restored data is then mixed with someone else's content, and the file rates low even when its own data is still there. Recovery should take the free clusters that follow the first one instead. Because that ordering is a guess, such a file must never look certain. Separately, an empty deleted file currently rates 0 but should rate 100.

Today DeletedFileQuality counts the clusters from the first one onward, as many as the size needs, and rates by the share the FAT marks free. The data stream reads a deleted file contiguously from that first cluster. If a cluster in the middle is in use now, the rating drops and the read pulls in foreign data, even though the file may have simply skipped those clusters when it was written. A file without clusters also returns 0, which treats an empty file as lost.

I'll keep the contiguous rating as the base, returning 100 for size 0, and add a planner. It only acts when the contiguous rating is below 100 and the first cluster is valid and free. It walks forward from the first cluster, skips clusters in use, and gathers free clusters into runs until the size is covered. The walk stops once more than 1024 clusters plus four per needed cluster have been skipped, because beyond that the free ground probably belongs to nothing of ours. If too little is found, the contiguous result stands. Otherwise the rating is needed over needed plus skipped, capped at 98, since the order is inferred. An empty run list keeps meaning "contiguous", so existing entries keep reading as before.

The stream reader needs a path that maps file offsets through the runs. The overlap rating across deleted files should use the runs too. Tests should pin down several cases: the empty file rating 100, a used cluster mid-file yielding two runs and at most 98, a first cluster in use giving no runs, and the skip limit falling back to the contiguous result.